The LZX decode benchmark reports only the median throughput of our decoder and of libmspack, with their ratio. On a noisy machine the median moves around, which makes small decoder changes, such as speeding up literal decoding in the Huffman tables, hard to judge. Alongside the median, the benchmark should also report the best run of each decoder and the ratio between those best runs. That gives a steadier figure for comparison, with the existing columns left as they are.

Right now, for each file, `main` collects the per-round times into `ours` and `theirs` and turns each into MB/s by dividing the section size times `repeat` by `Median`. It then prints one row: file, section size, the two rates and their ratio. I am about to change the main-tree decode so that literals can come two per table look-up. The gain from that may be only a few percent, and scheduling noise can swamp a difference that size in the median. The fastest run is the one least disturbed, so it is a better second measure. I will keep the median columns and add the best-run columns after them, so that existing readers of the output still find the first five columns where they expect them.

I need a small `Best` helper that takes the minimum time, which is the highest MB/s. That is `min_element`, not `max_element`, because the vectors hold times. `Median` takes its vector by value because it sorts; `Best` only reads, so it can take a const reference. The rounds vector is never empty as long as rounds is at least one; I should probably check that the argument parsing keeps that true. The header needs three more columns with widths that match the row format. The top comment should say the row now ends with the best runs. There is nothing to test automatically. I just need to confirm that the header and row widths line up and that the best ratio is at least as stable as the median one.